The cockpit HUD shows only indicators, damage gauges and message lines. It has no speed, throttle, power split, weapon, target or nav readings. Pilots cannot see how fast they fly, what they have targeted or where to steer. The HUD should draw these instrument readings every frame.

Today Cockpit draws a plain text HUD: indicator labels, damage gauges, a warning line, a message line, shield-hit flags, the last rearm charge and radio messages. Nothing in it reads the ship's flight state. The values a pilot needs live in the player's ship, its systems and the camera's projection. Those belong to the flight frame, not to the cockpit. So I want Cockpit to hold a HudReadout member, named readout. The flight frame fills it through ReadHud before each Draw, and the cockpit draws it as it stands. That keeps Cockpit free of GameState and Camera logic. Cockpit.h then includes the readout's header instead of forward-declaring the type, because the member is held by value.

On edge cases: with no ship being flown, the readout has flying false and draws nothing of the ship. HudMark kNone covers a camera without a canvas. The class comment should describe the HUD as drawn with the readout the flight frame gathers. Without a canvas, font or sound device the cockpit still only records state. Tests should pin down that a default readout draws nothing. They should also check that the target line stays empty without a target.